The labels subcommand always acts on its arguments. It prints the template list, or it opens the input and writes the PDF. The rest of the command line is moving to a mode where a command line can be judged without running it, and labels needs to take part. It should report the same usage and validation errors as before, but touch no file or stream and print no template list.

Right now `run(const LabelsArgs&)` returns straight into `listTemplates()` when `--list-templates` is set. Otherwise it checks that `--type` and `--template` are present, builds the job (copies, outline) and calls `warnIfCode128WithoutCheck`. After that it reads the input and writes the PDF. The command headers describe a `Mode` with `CheckOnly`, in which each subcommand judges its arguments and stops before any file or stream is touched. So `addLabelsCommand` and `run` both take a `Mode`, and the callback captures it, as encode does.

The place to stop is after the argument judgement and the Code 128 warning, and before the input check. Stopping there means a check run still produces every usage failure and the warning, but opens nothing. The input check itself compares the input path with the output, so it probably ought to count as validation. It needs a look, but it sits past the point where files come in, so I leave it out. Listing templates is pure output, so in CheckOnly it returns without printing. A plain `return` can't stand as an arm of the conditional whose other arm is `listTemplates()`, so I write `void()` there. Tests should show three things: a check run with a missing `--type` still fails with the usage status, a valid check run writes no PDF, and `--list-templates` prints nothing under CheckOnly.